Listing a folder with many entries is slow. Every new row goes straight into the tree view, and every cell write then makes the model signal and the view do work, so a folder with a thousand subfolders costs thousands of model updates. Rows should reach the list in a few batches instead, with their cells already filled. What the controls report must not change: cell text read back, the selected row, and the percent label and progress bar painting while a listing runs. The web view class also moves out of this file.

Right now `AppendRow` creates a `QTreeWidgetItem` and adds it to `list_` straight away, and returns the index it landed at. Each `SetCellText` then looks up that live item and calls `setData` and `setText` on it. On an item that is already in the widget, each of those calls emits `dataChanged`. A listing appends a row per entry and writes four columns into it, so a wide folder produces a row insertion and several change signals per entry. The view re-lays itself out for each one. That per-cell and per-row traffic is the cost I want to remove.

My plan is to keep newly appended items in a `pendingRows_` list that lives outside the widget. Writing to a detached item emits nothing. `ShowPendingRows` then hands the whole batch to `addTopLevelItems`, so the view sees one insertion. I considered `setUpdatesEnabled(false)` around the listing, but the model signals would still fire. Blocking the model's signals would leave the view out of step with the model. Writing a custom model would be far more than this needs. Batching the items keeps the `QTreeWidget` API and changes only when rows become visible.

Row indices must stay stable. `AppendRow` returns the shown count plus the pending position. A private `Row(int)` helper maps an index to a shown item if it is below `topLevelItemCount()`, and otherwise to the pending item. It returns null for negative or out-of-range indices, so `SetCellText` and `CellText` work on either kind of row without flushing. `SelectedRow` is different because it asks the selection model, which only knows shown rows, so it flushes first. Flushing from const methods means `pendingRows_` has to be `mutable`.

The flush points I pick are these: in `SetPercentText` when the text actually changes, in `SelectedRow`, and from the window after each listing. The window already calls `Start` → `ListFolder`, and it then needs a `controls_.ShowPendingRows()` call. The percent flush means rows appear as the progress advances, at most once per percent step. Since the window's posted `UpdateRequest` is delivered right there, the new rows, the label and the bar all paint in that one window repaint. That makes the separate `percentLabel_.repaint()` redundant, and I drop it and adjust the comment to match.

Ownership is the main edge case. Pending items belong to nobody, so `RemoveAllRows` has to `qDeleteAll` them before clearing. The destructor has to do the same, and copying is deleted in the header because the class now holds raw pointers. The header also needs `<QList>` and `<QTreeWidgetItem>`. The `QtWebView` implementation and its WebEngine includes leave this file. The window now puts an empty white place in the web view's spot, and a `WebEngineView` elsewhere starts the engine on first search. I still need to check that class's user-agent and URL handling.

For tests, I want a folder with 1000 subfolders listed while counting the model's `rowsInserted`, `dataChanged` and `modelReset` signals. Insertions should be at most 51, cell changes zero, and resets at most one. The first and last rows should hold the right size and count. The controls test should show that appended rows are absent from the list until `ShowPendingRows`, and are then present with the right text. The test helper `List` should flush after listing, as the window does.